The string encoding enum still uses the old all-caps values ASCII, LATIN1, UTF16 and UTF8. Only UTF-8 is ever produced, so the unused values mislead readers, and the naming clashes with the project's constant style. Make the image server path handling use the cleaned-up encoding constant so it keeps building.

In this file, resolvePath builds two UnicodeString8 values, the "file://" prefix and an empty string, both tagged with UnicodeString_common::UTF8. It strips the prefix from the locator, and it returns the empty string when the locator is null. isImagePath also builds a UnicodeString8 from the canonical path, again tagged with UTF8, before the blacklist and whitelist checks. The enum in the util header is being reduced to a single kUtf8 value that still equals 3, so the framework's numbering is kept. The old UTF8 spelling goes away, and every use of it has to be renamed or the build breaks.

The behaviour stays the same: the numeric value is unchanged and the bytes are still stored as given. Only the name changes, so this file needs a mechanical rename in both functions and nothing else. Other users also need the rename, such as WireReader, the tests, the seed generator and the path-list code. It would be worth a search for any remaining ASCII, LATIN1 or UTF16 references. The existing path and locator tests should keep passing unchanged, which pins down that prefix stripping and the list checks behave as before.